New structure windows, windows resized to standard size, the elements window restored from saved bounds, and the crystal editing sheet after its width toggle can end up partly off the usable screen. When that happens the title bar can sit out of reach. Every such window should land with its frame, title bar included, on the screen.

Today OpenMainWindow cascades a new window from the front window's geometry(). That is the client area, so the step below and to the right is measured from the wrong rectangle, because the title bar and borders are left out. Nothing afterwards checks that the result fits. DoStandardSize sets the geometry and shows the window without any check. The elements window does its own clamping against the primary screen's availableGeometry. That ignores the screen the window is on and uses the client rect, not the frame. There is already a MoveWindowOnscreen helper, but it is declared and defined in the floating-window code. It fits the frameGeometry into the screen's available area, inset slightly. It acts only when the frame's top-left is outside that area, and it sets the frame position through the window handle when there is one.

I'll move that helper into its own shell/WindowPlacement header so structure windows, the elements window and the crystal sheet can all include it. The floating-window header will include it too, so its current callers keep working. Then I'll cascade from frameGeometry() and call MoveWindowOnscreen after opening a window, after DoStandardSize shows one, and after ToggleWidth. The elements window's hand-rolled clamp goes away. Tests should check a window near the bottom-right edge and a front window near the screen edge. The edge case is a frame larger than the screen, which keeps its size, since only the frame position is set. Note that a top-left already on screen is left alone even if the bottom overhangs.